The transfer queue manager is split across several source files: the shared schema and settings, the downloading side, and the uploading side. Each file keeps its own private copy of the same small helpers: the "Transfer Queue" log category, a lookup of store types by name, and a conversion of peer-supplied UTF-8 strings to text for log lines. These copies can drift apart, and a renamed category or changed conversion in one file would quietly split the logs. I want one shared definition used by all parts of the manager. Logging and behaviour must stay exactly as they are today.

Right now the upload source, the download source and the schema source each open an anonymous namespace with their own `kTransfers` constant set to "Transfer Queue" and their own `T(const char*)`, which calls `d.GetType`. The upload and download files also each define `Text(const std::string&)`, which builds a QString from UTF-8 data and size. The definitions match, but their comments already differ: one says the names are for log lines, the other says for log lines and the file system. That is how drift begins. Nothing ties the copies together, so a later edit to one would not reach the others.

I plan to move these into one private header for the transfer queue, `TransferQueuePrivate`, included only by the manager's own source files and not by its public header. Each file pulls the names in with `using namespace TransferQueuePrivate;` placed before its anonymous namespace, because helpers inside it, like `IsActive`, `UserOf` and the `Relate` setup, call `T` and `Text`. All three local copies must go at the same time as the include is added. If a leftover `T` or `Text` stays in an anonymous namespace next to the using-directive, unqualified calls become ambiguous and the build breaks. So this cannot be done one file at a time.

I will replace the constant with a function, `TransfersCategory()`, and not keep a `kTransfers` QString in the header. A namespace-scope QString in a header gives every including file its own object, and it is built during static initialization, so it is unclear whether a static logger in another file would see it already built. A function returning a `QStringLiteral` has neither problem. Every `Log(kTransfers, …)` call then becomes `Log(TransfersCategory(), …)`. That is a mechanical edit, but there are many such calls across the upload path: `OnQueueUploadRequested`, `StartNewUploads`, `RemoveUpload`, `SetUploadEntryStatus`, `UploadsEveryHalfMinute`, `OnFileTransferResponse`, `OnFileConnectionAccepted`, `OnUploadComplete` and `OnUploadError`. The download path and `EntryOfSender` in the schema file need the same edit. One log line in `OnFileTransferResponse` becomes too long with the new call and has to be wrapped. Its message text stays the same.

The helpers in the header must be `inline` or `constexpr` so that several files can include them without linker clashes. `T` keeps calling the global `d`, so the header needs the store declarations. `Text` must keep its exact behaviour: it passes an explicit size, so strings with embedded bytes convert as they do now. The verbosity levels (1 and 2) and the message strings stay the same in every call. Only the category argument changes.

The category text matters most. It must still be exactly "Transfer Queue", or anyone filtering logs by category would lose these lines. Other helpers in the anonymous namespaces, such as `IsActive`, `UserOf`, `StatusOf` and `SendUploadFailed`, stay local. Some of them are also duplicated between files, but they differ in return type (the download file compares `StatusOf` to a string, while the upload file calls `.AsString()` on it), so merging them is a separate task. Any other file that defines its own `kTransfers` or `T` still needs a check.

For tests, the project must build with all three files including the header, which proves there are no ambiguity or duplicate-symbol errors. A test should check that an upload and a download event still log under the "Transfer Queue" category at the same levels as before. A test feeding `Text` a non-ASCII user name should get the same output as the old local copies.